The number-parsing tests are not laid out the way the project's formatter wants. In the table of typed whole numbers, one trailing comment does not line up with the comment on the row below it. In the test of refusal messages, the Qt-string assertion runs past the line-length limit. Reformat these spots so the file is clean under the formatter, with no change to what any test checks.

This is a layout fix, nothing more. In `ATypedWholeNumberIsReadAsMeantOrNotAtAll`, the comment after the `"$1F"` row ("no hex as typed") starts at a different column from the one after the `"9223372036854775807"` row. The formatter aligns consecutive trailing comments, so I pad the first one to match. In `TheRefusalOfATypedNumberNamesTheFieldAndWhatItTakes`, the second `EXPECT_EQ` has its first argument on the same line as the macro. That argument, `typedNumberRefusal(QStringLiteral("Tilt"), ...)` with its `QString::fromStdString(takesDecimal())`, makes the line too long. I break right after `EXPECT_EQ(` and indent both arguments one level. The expected `QStringLiteral` stays split over its two string pieces, which join into the same text.

I am not going to restructure the assertion, for example by pulling the call into a local. The point is only to match the formatter's output. The surrounding work is spreading typed-number refusals into the dialogs, and this file should not pick up noise from that. Every input, expected value and message stays exactly the same, so no new test is needed. The check is that the existing tests still pass and the formatter leaves the file untouched.